The window classes, their widgets and their handlers still carry numbered placeholder names. Form1 is the main window, Button5Click computes the cue table, ListView1 is the cue view and CheckBox1 is the frame-mode switch. Their headers sit in folders that say little about what they hold. Anyone reading the main program or the screenshot renderer has to remember which number means which window or control. I want every window, control and handler named for what it is, and the headers grouped by role. Nothing visible should change: the same windows, the same behaviour and the same rendered images.

This renderer builds the program's windows the way the main program does. A Windows struct holds the scripted prompts, the main window (TForm1), the warranty window (TForm4), the help window (TTForm2), the about box (TAboutBox) and the update-and-contact dialog (TForm3). The main window gets a URL opener that always reports success and the system locale. The renderer then walks a list of named render steps. Each step drives a window into a particular state and returns the widget to grab. The steps refer to members by their old names: OpenEdlFile, Button5Click, CheckBox1, ListView1, thrOnResult, Timer1Timer, MainMenu1, JvScrollBox1, PageControl1, TabSheet2Show, Label1, Memo1, Button3, Button4, Edit1, Edit2 and Memo2. None of these says what it does, so the step bodies are hard to check against the state their step names promise.

The need is readability, not a fault. I am renaming the window classes and their public members to descriptive names: MainWindow, WarrantyWindow, HelpWindow, AboutBox and UpdateContactDialog. Their members become openEdlFile, computeCueTable, frameModeCheck, cueView, probeFinished, tick, mainMenu, scrollBox, pages, updatePageShown, messagePageShown, versionLabel, versionBox, checkButton, updateButton, addressEdit, subjectEdit and messageEdit. The icon list becomes IconList, reached as mainWindow.icons. The headers move into a widgets folder for shared pieces like the icon list and theme, and a windows folder for the windows. The single-instance header stays where it is.

I could keep the old class names and add aliases, or rename only the headers. Either would leave two vocabularies side by side, and every caller would still need the mapping. Since the renderer and the main program are the callers I know of, I rename everything in one step. The main program builds the same five windows in the same order and hands them to setSecondaryWindows, so it changes the same way. Any tests or other tools that include the old headers or touch the old member names probably need the same treatment, and I will have to search for them. Window titles are not part of this. The update dialog, for instance, still sets its title to "Form3".

The order of the struct members matters. The prompts must be constructed before the main window. The four secondary windows take mainWindow.icons and &mainWindow, so they must come after it. I keep the declaration order exactly, which also keeps the destruction order. The constructor call still passes the same arguments in the same order.

The step names stay untouched: mainwindow-start, mainwindow-opened, help-top, update-page and the rest. They name the output files, so the renders land where they did before. The update-page step still sets WA_DontShowOnScreen before show(), so the connectivity probe never brings up the offline box. The ticker step still reports no internet and then runs 300 ticks. The loop at the end hides each grabbed widget unless it is the main window, so that comparison must now use windows.mainWindow.

As a check, the project must build with no old name left, and this renderer must run through every step with zero failures. No dialog or box should come up, which the closing check already reports. The images should match the earlier renders pixel for pixel, since only names change. Any difference would mean a renamed member was mismatched, for example the update and message page handlers swapped.